When optimization turns on, or a game server's steering is added or withdrawn, a UDP flow that is already running can switch paths partway through. A game session that started direct suddenly goes through the tunnel, or one that started in the tunnel falls back to direct. Either way the game server sees the session's packets come from a different address, and players drop or stall. A flow should stay on the path it started on for its whole life. On kernels that cannot support this, there should be a single warning, nothing should be left behind, and steering should work as it does now.

Right now steering is decided packet by packet. The mangle OUTPUT marking rules and the per-server host routes into the tunnel, which sync_routes adds, act on every packet no matter when its flow began. So adding a host route for a server, or removing one, moves live flows to the other path. enable_optimization also brings up the tunnel without anything that protects flows already in progress.

My fix is to record each UDP flow's path in its connection mark when its first packet leaves. In POSTROUTING, a connection with no recorded bits (0x0/0x300) gets 0x100 OR'd in if it leaves through tun_ks0, and 0x200 otherwise. In OUTPUT, a restore copies those bits back onto the packet mark, and a RETURN then skips the marking rules for any recorded flow. A flow marked direct still needs a direct route after the tunnel host route exists, so an `ip rule` sends fwmark 0x200/0x200 to table 102. There, sync_routes places a copy of the server's previous route, taken from `ip route get` just before it adds the host route. I considered having the marking rules check whether each flow is new, but the per-flow record keeps everything in one small set of rules and also covers the case where steering is withdrawn.

Order matters. The RETURN goes in at position 1 and the restore in front of it, then the ip rule. The two record rules are appended last so that no flow is recorded before the rules that read the record exist. install_flow_pinning only runs as root. It uses an exchange so that calling it a second time does nothing. It is journaled so recovery can undo it. If any command fails, for example because the connmark match is missing and iptables exits with status 2, it logs one WARN that includes the exit status, resets the flag, removes whatever was already installed, and leaves steering unchanged. For the direct copy, direct_route_command has to keep `via` and `dev` but drop `src`, `uid` and the cache line. It must return nothing when the route already goes out tun_ks0 or when the output is empty. disable_optimization removes the pinning, and sync_routes deletes the table-102 copy along with the host route. The recovery test now expects the table-102 flush to be the last undo command.

The test should check four things. First, a second install call issues no commands, so the full expected list is exactly the five commands in order and the flag is set. Second, the direct-route parsing works for the via form, the dev-only form, the tunnel form and empty output. Third, on a failing iptables, a fresh root state ends with pinning off and the log contains the "Connection marks are not available (iptables exit status 2)" warning. Fourth, the log contains no ERROR.